Pattern brushes built from the older monochrome bitmap format (the form that carries its own small bitmap header rather than a device-independent bitmap) do not paint correctly when a WMF file fills a shape with them. They should fill the shape in two colours: clear bits in the current text colour and set bits in the current background colour.

The existing pattern-brush test already checks a colour pattern and expects its colours to show up inside a filled rectangle. The older monochrome form is a separate case. Its payload is a short bitmap header giving type, width, height, bytes per row, planes and bits per pixel. Then come a pointer field and reserved bytes, and then the packed rows. Such a bitmap has no palette of its own, so its two colours must come from the device context at the moment the brush is used. Whatever the reader does with this record now, it probably either skips it or treats it like the DIB form and reads the wrong bytes. I need to look at how the record handler tells the two layouts apart and where the pattern bits start.

The fix needs the reader to recognise the old header and honour the row stride given by bytes per row, not by width. Clear bits map to the text colour and set bits to the background colour. I considered building a fixed black-and-white image and recolouring it later. Taking the colours straight from the current state is simpler.

For the test I use an 8×8 pattern with 2-byte rows. The top half is 0xF0 and the bottom half is 0x0F, so both bit values appear. I set the text colour to red and the background to green, select the brush, and fill a rectangle. I then sample the interior and require both red and green to be present. That shows both colours are used and that the bits are actually read.